Beat decoding stores a back-pointer for every state of every frame. At about 206 MB per segment, only songs up to about 4 min 45 s decode in a single pass, and longer songs are split into segments. Back-pointer memory should drop enough that much longer songs decode in one pass, with the same beats as before.

Right now viterbiSegmentFrames is 24576. Each frame keeps an int16_t back-pointer for every one of the 4189 states, which is where the 206 MB comes from, so anything past 4 min 45 s gets decoded in segments. Almost every state has a single entry, from the state just before it, because the phase simply advances inside a beat. Those pointers are implied. Only the first state of each beat interval actually needs one stored. For the beat job's 71 intervals that comes to 142 bytes a frame, so I can raise the constant to 262144 frames (50 min 43 s, 37 MB).

The recursion has to work out which states are sparse and give each one an index. It should score the single-entry states in one contiguous pass and walk the entries only for the sparse states. The arithmetic must stay exactly the same so that scores and paths don't change. One edge case is a single-entry state nothing improves, which sits at the lowest score and has no stored pointer. It can only lie on the best path when every state ties, and then the path traces back through the first state, which is sparse. A test should check that decoded beats stay identical.